When a hub run ends and another run starts in the same process, work still pending from the first run can reach the second run's page. A late command answer or fetched document is one example. This happens because the new application can sit at the same address. Leftover work from an ended run must be dropped, never delivered to a later run.

Today, work queued for the main thread identifies its application by pointer. The answer sinks in on_web_message, fetch_document, request_exit and the page-event route all compare the captured ShellApp* against current_app through is_current or directly. When two runs construct their ShellApp in the same stack slot, a stale pointer equals the new current_app. The check then passes, and an answer from the ended run is posted into the new run's window. Comparing addresses cannot tell runs apart, so I give each ShellApp a run number taken from a process-wide counter that only grows. I replace is_current with app_of_run(run), which returns the live application only while that run lasts.

The callers then capture the number instead of the pointer, and fetch_document takes the run number. The script-added handler in attach_web_view should probably check the run too. A test holds a command call in one run, resolves it during the next run, and expects the second page to get no answer 1 but still exit cleanly with code 0.